When a camera setting file is restored to "ALL" or "SELECTED" cameras, the result only says whether some camera took it. If one camera takes the file and others refuse it, the user is told it worked and never learns which cameras were left unchanged. After such a restore, the caller needs to be able to list the cameras that refused, by the name the user knows each camera by.

Right now setup_file_config_setting_restore_setting collects the target UUIDs, sorts them, calls restoreSettingFile for each, and ORs the results into taken. A single camera's success makes the whole call Ternary_True, and every refusal is thrown away. I want to keep the Ternary result unchanged, because callers already rely on it. So I'll add a member list that the loop fills with each camera that returns false, plus a const Q_INVOKABLE getter that QML can call after the restore. A richer return type would break existing callers. The list is cleared at the very top of the function, before the empty-UUID early return, so a stale list never survives into a later restore. Per the header, it is touched only on the GUI thread, as the restore is.

For naming, I look each camera up in d->cameraTable. I prefer individualId, fall back to modelName when that is empty, and fall back to the raw UUID when there is no entry or the name is still empty. The list stays in the sorted target order. The tests should pin down that an "ALL" restore with one refusing camera names only that camera. They should also cover a "SELECTED" restore where nothing refuses, a single-UUID restore, and the no-target cases, where the list comes back empty.